Saving a song list writes every field of every line through the list file writer, and on large lists this is slower than it should be. Today all text is first collected as UTF-16 and then converted to UTF-8 in one piece at every flush, so the data is copied twice. Values are also scanned for tabs and line breaks in a separate pass after being appended. Writing should go faster and allocate less. The bytes on disk must stay exactly the same: UTF-8, CR LF line ends, and tabs and line breaks in values replaced by blanks.

Right now ListFileWriter keeps a QString m_buffer, reserved to FlushSize + 4096. The inline append overloads add text to it. appendValue appends the value and then walks the new characters, replacing tab, CR and LF with a blank. endLine adds "\r\n" and calls flush once the buffer reaches FlushSize. flush calls toUtf8 on the whole buffer, which allocates a new QByteArray every time, writes it, clears the buffer and throws StationError on a short write. Every character is therefore stored as UTF-16 and copied again into UTF-8, and every value character is scanned a second time in appendValue.

I want the buffer itself to hold UTF-8. It becomes a QByteArray sized FlushSize * 2, with a fill count m_used. A small reserve helper returns a write pointer. It flushes if the requested bytes do not fit, and grows the buffer if a single request is bigger than the whole buffer. flush writes m_used bytes straight from the buffer and returns early when the buffer is empty. append only needs the QLatin1StringView form, since codes and separators are ASCII. The QStringView overload goes away, so I still need to check its callers and move any that pass real text to appendValue.

For appendValue I considered converting every value with toUtf8 or a QStringEncoder. That still allocates or carries encoder state for text that is nearly always ASCII. Instead I copy characters below 0x80 directly and map tab, CR and LF to a blank in the same loop. At the first other character I commit what was copied, then encode the rest with toUtf8 and replace those three bytes in the result. That replacement is sound because in UTF-8 bytes below 0x80 never appear inside a multibyte sequence. The break falls on the first unit at or above 0x80, which in a pair is the high half, never the low one, so the pair stays whole. Because m_used is updated before the second reserve, a flush at that point still writes the ASCII prefix.

Tests should compare the file bytes against the old output. Cases to cover: plain ASCII; accented text; characters outside the BMP; tabs and line breaks both before and after the first non-ASCII character; empty values; a value longer than the buffer; and records that cross the flush threshold. A short write must still throw.